Every built event is copied twice before a reader can see it. The assembly first writes it into a scratch buffer of its own, and then the building thread copies that buffer into the ring. For large events at high rates, this second copy is wasted work on the hottest path. I want built events written directly into ring storage whenever the ring can offer room for them. The existing behaviour must not change: the sink path, oversize and abandoned counting, giving up once the reader is gone while stopping, and counters that are bumped before an event becomes visible. The ZeroMQ builder should benefit in the same way.

Today `Assembly` holds an `Emit` std::function. `send()` and `send_alone()` call `write_built_event` into `built_`, bump the counters, and then call `emit_`. In the builder, that callback is `put()`, which loops on `ring->Write` until the ring accepts the block. While stopping, it gives up after a time-out, sets `reader_gone` and bumps `abandoned`. The ZeroMQ builder has its own lambda with a 50 µs pause. The cost comes from `Write` copying a block that was itself just assembled in `built_`. To avoid that copy, the assembly has to learn the event's length before writing it and then write it into memory that the output provides. So I split `write_built_event` into `built_event_length` plus a version that writes into a plain `char*`.

A single callback can no longer express this: the output needs put, reserve and commit. I'm replacing `Emit` with a small abstract `evb::Output` and letting `EventBuilder::Impl` implement it, so `Assembly` takes `*this`. `write_out()` asks `reserve()` for a span and falls back to `built_` when it gets null. `hand_out()` either commits or calls `put()`. Because `hand_out()` still runs after the counters are bumped, an event never becomes visible before it is counted. Slow-data blocks keep going through `put()` unchanged.

The waiting and give-up logic must be shared, not duplicated, so I'm lifting it into `until_taken()`, which takes an attempt and returns false once the reader is taken to be gone. `put()` bumps `abandoned` on false. `reserve()` returns null straight away with no ring (the sink case), when `bytes` exceeds `ring->size()`, or when `reader_gone` is already set. One subtle case needs care: a span may fit neither after the last block nor at the start of storage, so even an empty ring never offers it. For that reason the attempt also succeeds when `bytesUsed()` is zero, and `reserve()` then returns null so that `put()` can wrap the event. If `reserve()` gives up, the event falls to `put()`. There `reader_gone` makes `until_taken` fail at once, so the event is counted as abandoned exactly once. The ZeroMQ builder gets a matching `RingOutput` that has the same empty-ring escape.

Tests should check the following. Events written in place must be byte-identical to the `put()` path. An event that cannot fit contiguously, even in an empty ring, must still arrive. Sink-based builders must still receive every event. With no reader while stopping, each lost event must be counted once as abandoned. Counters must be visible before the reader sees a committed event.